The certificate validation callback takes and releases its own reference to the server certificate around the chain check, even though the chain check already holds one of its own while it works. The duplicate costs extra work on every handshake and adds a separate failure path with its own error. The callback should simply hand the certificate to the chain check, with the same verdicts as before.

Today `Program::CertificateValidationCallback` returns false when `sslPolicyErrors` is not `None`. Otherwise it calls `X509_up_ref`, throws `ChainVerificationError("cannot hold the server certificate")` if that fails, wraps the certificate in a `unique_ptr` with `X509_free`, and passes `held.get()` to `certs::BuildAndVerifyChain`. But `BuildAndVerifyChain` already takes a shared reference through `ShareX509` into its own `X509Ptr leaf`, and its comment gives the same reason for not copying. The chain check also runs synchronously inside the callback, so the TLS layer's ownership covers the whole call. The callback's own reference is redundant, so I'll pass `certificate` straight through. I'll keep the comment about why `X509_dup` isn't used, but point it at the chain check's reference.

With the `unique_ptr` gone, `<memory>` can come out, but only if nothing else in the file still uses it, so I'll check that first. I also want to confirm how `ShareX509` handles a failed up-ref, since the callback's dedicated error goes away with this change. A null certificate now reaches `BuildAndVerifyChain`, which returns `NoChain` for it, so the callback returns false. Tests should pin down four things: a valid chain returns true; policy errors return false without running the chain check; the certificate's reference count is the same after the call; and a `ChainVerificationError` from the chain check still propagates out of the callback.